When several files are joined, each clip gets only its own picture and sound settings. Its watermark and background-sound items and its playing speed are ignored, although a single-file conversion honours them. A joined clip should be treated the way a single conversion treats its file: same items, same speed, and progress measured against the clip's length at that speed. The joiner should also refuse to write over a file that a clip's item reads.

Today the Converter builds the main file's treatment itself. A MainPicture is kept only when it would change the frames, and a SoundLook is kept when it is active or when sound items need float samples. A Compositor holds the watermark and background-sound items, with the m_itemPictures and m_itemSounds flags, a reusable m_composed frame, an m_itemMix buffer and mixItems. There are also separate m_videoSpeed and m_audioSpeed. The Merger repeats only the picture and sound part, once per Clip, as shared_ptr MainPicture and SoundLook. It has no items and no speed, so joined clips lose them. Copying the Converter's logic into the Merger would give a third copy. I would rather pull the whole per-file treatment into one ClipLook. It would own the picture, the sound, the items and the speed, and check whether an item reads the target (itemsRead). The Converter would hold a single m_look in place of all those members, keeping only m_progressSpeed. The Merger would hold a unique_ptr per clip, null for copies.

What else has to change: the destructor and discard() no longer free m_composed or reset the per-kind speeds, and mixItems goes away. The Merger takes the clip's output format from the look, and its progress length becomes sourceLength * 100 / progressSpeed. A test should pin down three things. A joined clip's watermark and background sound appear. A sped-up clip's reported duration shrinks accordingly. Adding a clip whose item reads the output path fails.